ksb7ctl passes untrusted text straight through. A setting text read from a file, such as an event name, can carry escape sequences that act on the terminal when `diff` prints it. A file name with bytes that are not UTF-8 makes the `--json` output invalid. A serial port that fails to open is always reported as "busy with another application", whatever the real reason. An output file that cannot be written is only found out after the unit has been talked to. Texts should reach the terminal visibly escaped, and JSON should stay valid UTF-8. Port errors should name their real cause, and an unwritable `-o` path should be refused up front as bad input.

Today `diff` writes each setting's left and right value into the line as it is, and `Json::value` copies every byte at or above 0x80 unchanged. A file whose event text holds an OSC title sequence, a bell and a clear-screen would rewrite the user's terminal. A file named with a lone 0xFF byte produces JSON that a strict reader rejects. The port path is also misleading. `UnitLink::open` builds "занят другим приложением или недоступен" for every failure and appends the errno text only in brackets. So a plain file, a missing device or a folder given as `--port` all read as "busy".

The escaping belongs in one place: a `visibleText` that shows C0, DEL, C1 and non-UTF-8 bytes as \xNN. Running it over difference values, the mismatch warning and every `badInput` message also keeps each bad-input report to a single stderr line. For JSON I keep real UTF-8, including Cyrillic, and write only bytes that begin no valid character as the literal text \xNN. Control characters keep their ordinary JSON escapes, so the event text survives a round trip exactly. Both rules use one strict UTF-8 length check that rejects overlong forms, surrogates and values above U+10FFFF. Otherwise a crafted sequence could slip through either path.

For the port I drop the "busy" wording entirely. The message becomes "порт … не открыт:" followed by the errno text, or a note that the device does not accept 9600 8N1 when there is no errno. For `-o`, every address's output path is checked before the unit is asked anything. An existing directory, a non-regular file, a file that cannot be written or a folder that refuses a new file all become bad input (exit 3). The folder is probed by creating and removing a temporary file, so nothing is left behind.

The test for hostile texts writes a set whose event text mixes ESC, BEL and Cyrillic, saved under a name containing 0xFF. Text `diff` must exit 1, contain no ESC byte and show the escaped form with the Cyrillic kept. The JSON side must be read by something strict, so I hand the output to Python's json module after a UTF-8 decode. Python should print the file name with a literal backslash-x-ff and the event text restored byte for byte. Running python3 needs `std::system`, so the test file probably needs `<cstdlib>` if it lacks it.

The port test loops over a regular file, a path under a missing folder and the test directory itself. Each run must exit 2, and stderr must contain the expected cause phrase. I expect those phrases to be `errnoText`'s wording for ENOTTY, ENOENT and EISDIR, but that still needs checking. Stderr must never contain "занят".

In the bad-input table I add `read -o` into a missing folder and `read -o` onto the test directory. Both must give exit 3 with one stderr line, and the existing check that unit 0 received no frames then covers them too. A read-only folder needs `mkdir` with mode 0555, hence `<sys/stat.h>`. Root ignores those bits, so that case runs only when `geteuid()` is not 0 and expects the "нет прав доступа" text.